The main window and the headless sheet each drive the layout drawing pass separately. Each keeps its own copy of the rows, the paper list, the selected paper, the orientation, the printer DPI and the offsets, and each rebuilds the pass inputs its own way. The window reads them from its controls at every pass. These two copies can drift apart, so the same layout could draw differently with and without a window. I want one shared model of the page, and both the window and the headless sheet should set it and draw from it in the same way.

Today TForm1 keeps a raw `layoutList_`, a `LayoutDrawingPass` in `pass_` built on `LcPrnPrev1->sheet()`, and a `dpiX_` taken from `GetPrinterInfo`. At every pass, `sheetInputs()` builds the inputs from the widgets. It takes the paper names from `ComboBox1`'s items, the selected index, `rdoTateoki`, both correction spin boxes, `settings_.lastProject`, the program folder and the preview's logical DPI. HeadlessSheet does the same work from options and its own members. For example, `load` walks the row lines through `appendLoadedRow` and patches `portrait_` by hand when a settings row picks a paper. The two sides agree only because someone keeps them in step by hand.

The cause is that nothing owns "the document": the rows together with what the pass reads. I am moving that into a `SheetDocument` that holds the rows and the pass state and draws onto a surface. The window then stops being the source of truth. Its controls show the document and push each change into it. Spin boxes call `setCorrectionX`/`Y`. `spnMaisu` calls `setCopies`. `ComboBox1::currentIndexChanged` and `rdoTateoki::toggled` call `setSelectedPaperIndex` and `setPortrait`. `lastProject` is set in `applySettingsToWindow` and again after the CD list editor in `CDT1Click`. I could have kept `sheetInputs()` and only handed the headless side a matching helper. That would still leave two places that know which inputs exist, which is the real problem.

For the document to outlive any particular widget, the window should own the `SheetSurface` directly instead of borrowing the preview's. `surface_` must be declared before `document_` in the header so it is built first. The preview then learns of changes through `surface_.onChanged` calling `sheetChanged()`. `PreviewEditing` takes `surface_`. `surface()` becomes an inline accessor. Printing becomes `document_.print()`, so the copy count comes from the document and no longer from `spnMaisu->value()` at click time. That makes the `PrintJob` include unnecessary. `RefreshPrinterInfo` calls `document_.refreshPrinter(info)`. `SelectPaperByName` goes straight to `surface_`.

There are a few edge cases. `RefreshPrinterInfo` refills `ComboBox1` under a `QSignalBlocker`, so `currentIndexChanged` never reaches the document during a refill. `refreshPrinter` must therefore record the paper names and selected index itself. The explicit `setHoseiX`/`setHoseiY` calls in `FormCreate` can go, because `applySettingsToWindow` sets the spin boxes after `connectCommands` has wired them. If the stored value equals the spin box's current value, though, no signal fires. The document's default correction probably has to match the spin boxes' starting value, and I need to check that. Screen DPI can change when the window moves, so I set it just before each `document_.draw`. Loading goes through `document_.load` with a callback so `showLoadedSettingsRow` still runs for each settings row. The `loading_` guard still wraps the load. The observer reference to `*this` is handed over during construction, so the document must not call back before the window is fully built.

Elsewhere, `appendLoadedRow` leaves LoadedSettingsRow. HeadlessSheet drops `list_`, `pass_`, `paperNames_`, `selectedPaper_`, `portrait_`, `dpiX_` and `inputs()`, and sets the document from its options in its constructor. Its `paper()` reads `selectedPaperIndex()` and `portrait()` from the document. The destructor disconnects `document_.rows()`, and every use of `layoutList_` becomes `document_.rows()`.

Tests should pin down the following. First, a layout whose settings row selects a paper and orientation leaves the document's selected index and portrait matching that row, in headless use as well. Second, changing the correction, copies, paper or orientation controls changes what the next pass and print use. Third, the selected paper survives a printer refresh while signals are blocked. Fourth, a headless draw and a window draw of the same rows with the same inputs produce the same page.